Several test fixtures build a window backed by the virtual deck by hand-tweaking the default window options each time. The same setup is copied in more than one place, so it can drift. Tests should get this configuration from one shared source.

Today this fixture starts from testing::WindowOptions for the test directory. It then sets Devices.virtualFolder to the "virtual-devices" subfolder, clears Devices.publishDir, turns off Devices.fireWire, and passes the result to TfmProp. Another fixture's Make() repeats those same four steps, and other tests probably do too. Each copy is a chance for one test to pick up a different device setup without anyone noticing. I'll move the whole setup into a shared helper next to WindowOptions in the testing namespace. It takes the directory and returns ready-made options, and both fixtures build TfmProp straight from it.

I'm choosing a helper that returns a finished Options value over a base fixture class. The two fixtures differ in other ways, such as Make() re-creating the window and calling SetPaced and SetRecordLimit. The helper must keep the folder name and the three device settings exactly as they are now. It doesn't create the folder, so this fixture still calls create_directories first. The existing position and recording tests already cover the behaviour, so they just need to keep passing unchanged.